The control panel asks the service manager for the user service's state only once the window, fonts and panel are already set up, so that round trip adds to startup time. The query should start as the program starts and run alongside window setup. It should still happen exactly once and give the same Running or Stopped answer.

Today `ControlPanel::create` calls `query_service_state()` directly. That blocks on `systemctl --user is-active vexora-driver` after SDL, the window and the fonts are all ready. I want a way to start the query early in `main` and hand its future to `create`. `create` should take the future's result when it is valid and query on the spot otherwise, so callers and tests that pass nothing behave as before. I'll use `std::async` with `async | deferred`. The query then gets its own thread where one can be made, and probably falls back to running lazily at `get()` if thread creation fails, rather than throwing during startup.

The test should show that the query really runs ahead, not lazily at `get()`. With a unit present and the fake systemctl printing "active", it starts the query and polls the recorded calls for a while without touching the future. It then expects exactly one `--user is-active vexora-driver` call and a Running result. After `get()`, the call list must still hold that single call, so waiting on the result never triggers a second query.